Rows are loaded into the text table one cell at a time, so every cell pays its own size check and growth step. Query results and infraction rows should load a whole row at once. One column should still be able to drop a given byte, such as dots, and NULL must stay distinct from empty.

Right now `TablaTextos::agregar` takes a single cell and closes it with `cerrarCelda`, which is probably also where the 2 GiB check sits. `agregarSin` is a filtered twin of it. `LeerTabla` calls `agregar` for each column of every step. `FilasInfraccion::agregar` walks all columns itself, pads missing cells with null views, and switches to `agregarSin` for the CI column when `ContadorMarcado` holds. I'd rather give the table a row-level entry point than keep per-cell calls. With it, I add up the byte sizes of the first `min(cantidad, columnas_)` cells, compare the total against `kNulo` once, and reserve text and `fines_` space in one go. Then I copy the cells and write each end offset, setting the `kNulo` bit when a view is null. Filtering only ever shrinks a cell, so the reservation is an upper bound, and I grow the text by what was actually written.

There are edge cases. A null view means NULL, but `""` is empty and not NULL. Cells past `cantidad` are NULL, and a `cantidad` above the column count gets clamped. In `FilasInfraccion`, CI is now filtered on every row, not only on marked ones. I still need to check that this is fine. `registro` now comes from `importaciones_.size()`. The test should pin down the dot-stripped column, an untouched dot elsewhere, empty-but-not-NULL cells, and NULL padding.